This test file does not match the project's formatting style. Its include block is out of alphabetical order, with the gtest header placed ahead of fcntl.h. One case in the Counters check-sentences table is wrapped across lines more than it needs to be. I want the file to match what the formatter produces so that formatting checks pass and later diffs stay clean.

Right now the system and third-party headers after the usage.hpp include are listed as gtest/gtest.h, fcntl.h, signal.h and so on. A sorting formatter puts fcntl.h first and gtest/gtest.h after it. Also, in the cases table of CheckSentencesNameTheFolderOrTheFile, the "a link for a month file" entry puts its name and its symlink-creating lambda on separate lines. The neighbouring ".lock 0644" entry keeps its name and lambda on one line, so the wider column limit probably has room for them too. Only the file_invalid("2026-06.json") expectation needs to stay on its own line.

This is purely a formatting cleanup. I'll apply what the formatter would emit rather than hand-tune, so that it stays stable on future runs. The lambda and the expected file name stay exactly as they are, and no behaviour changes. No new test is needed; the existing cases should pass unchanged.